Six effect classes (fxAnimation, fxExtruder, fxDepthLine, fxObjLoader, fxGLTFLoader, fxStencilTest) still have empty rows in the registration table, so they never get a working descriptor or editable attributes. A sequence that names them cannot build or tune them, and the full demo cannot use the model-based section: the walking runner, the scanned bust, the wire model and the depth relief. Every class the demo needs should be registered with its properties, such as the GLTF file for the glTF loader and Scale and Color for the stencil test, so the whole demo plays for the full length of the music.

The registration table in this file has one row per effect class and is guarded by a static_assert that it holds 56 entries. Most rows point at a registration function. Rows 48 to 55 are the exception: fxAnimation, fxExtruder, fxDepthLine, fxObjLoader, fxGLTFLoader and fxStencilTest carry nullptr, and fxECG and fxTextStash sit among them with real functions. So whatever walks this table gets nothing for those six names. Probably that means no descriptor and no attributes, which would explain why the demo can't yet place them. The comments on three of the rows already describe the intended shape: fxDepthLine's descriptor is "made here", fxGLTFLoader uses GetDescriptor plus a "GLTF" attribute, and fxStencilTest uses GetDescriptor plus "Scale" and "Color".

I fill in all six rows and add the includes for their headers. fxAnimation, fxExtruder and fxObjLoader each get their own RegisterAttributes, as the other classes do. For the remaining three I follow the comments and write small local functions next to RegisterMusicReference, reusing its pattern.

- RegisterGLTFLoader takes fxGLTFLoader::GetDescriptor(). Only when _apAttribs is empty does it add a TYPE_FILE attribute named "GLTF", bound to _sFile, with a ".glb" filter.
- RegisterStencilTest adds a TYPE_FLOAT "Scale" on _fScale with SetRange(0.1f, 2.0f), and a TYPE_COLOR3 "Color" on _vColor, behind the same empty check.
- RegisterDepthLine builds its descriptor here, as the comment says: a function-local static fxDescriptor whose parent is fxBase::GetDescriptor(), with class name "fxDepthLine" and factory &fxDepthLine::Create.

I could instead give each of these classes a static RegisterAttributes. But the table comments already assign the work to this file, and the local-function style matches what is here for fxMusicReference.

The main edge case is being called more than once. The empty-attribute guard keeps repeated registration from duplicating "GLTF", "Scale" or "Color". The function-local static in RegisterDepthLine means one descriptor, created once. Attribute names matter because sequence files refer to properties by name, so "GLTF", "Scale" and "Color" must be spelled exactly as the comments say. The ".glb" filter limits the file picker to binary glTF. I also keep the includes in alphabetical order, apart from fxStencilTest placed after fxSVG, and the row indices and the 56 count stay the same.

Several things around this have to move with it:
- The shader registry needs rows for the new programs the figure and depth effects use, rvSkinningProgram and rvQuadDepthProgram, so they are compiled like the others.
- The demo sequence grows to the full 108 bars of music at 125 BPM, with the runner's section placed in it.
- The packer should count the files these effects read by fixed name. That covers the runner model, the depth image, the OBJ material library and the camera file. A model missing from disk should count nothing.
- A test helper that plays a list of effects through the player's frame path would also help these tests.

The demo timeline test should pin down four things:
- LastFrame is 12442.
- Each of the six classes appears at least once in the loaded sequence.
- The effect named "Runner" exists.
- At the runner's frame, that effect is started and fxAnimation has selected animation 3, and the grabbed frame shows the expected colours.

The pack test should check that the table total matches the named files, and that it rises by twice the model's size once RunningMan.glb exists, since two figure effects read it.